Several test files each carry their own private copy of a helper that steps the random generator's seed forward by a given number of draws. Some call it AdvanceSeed and some call it Advanced, and every copy repeats the generator's multiplier and increment by hand. If that arithmetic ever changes, or one copy drifts from the others, tests could disagree quietly about what "n draws later" means. I want one shared definition that every test uses under a single name, so the generator's step is written down once for the whole test suite.

Right now this scene-1 test file defines AdvanceSeed in its anonymous namespace. It loops seed = seed * 134775813u + 1u for the requested number of draws. The tests compare RandSeed against it after PlotNoise and after a spark frame, and one test uses it after RunScene1 to jump RandSeed forward before replaying the band's draws. The hidden-scene tests carry an identical AdvanceSeed. The scene-5, streak, scene-7 and glow tests each define the same loop as Advanced. That makes at least six copies of one recurrence under two names.

The need is simply that the generator's step should live in one place. The project already has a tests/test_common.h header, and that is the obvious home. I will put a SeedAfter(seed, n) helper there and have each of these files include it. I'm picking a third name rather than keeping AdvanceSeed or Advanced on purpose. "SeedAfter" reads naturally at the call sites, for example SeedAfter(99, 2 * 38401), and a neutral name means neither group of files gets to set the convention. I could instead derive the step from the app's random module by calling its draw function n times. But that would make the tests check the generator against itself. A separate restatement of the recurrence is exactly what lets these tests catch a change in how many draws a step consumes, so the shared helper should keep the literal constants.

The edge cases are small. With n of 0 the seed comes back unchanged, which the loop form already handles. The counts here reach about 2 * 38401 + 79 * 3, well within int. Unsigned wraparound is intended. The helper has to be inline or sit in a header-only anonymous namespace, so that including it from many test files doesn't cause duplicate definitions at link time. I'll check how test_common.h declares its other helpers and match that.

No behaviour changes. Every call site keeps the same arguments, so each assertion still pins the exact number of draws a routine consumes. Examples are the 2 * 38401 for noise and the 1 + 2 * 38401 + 79 * 3 prefix before the band's draws. The rename should be mechanical, and the suite passing as before is the check. I'll also search the tests for any remaining copy of the loop or its constants that I haven't folded in yet.